Saving a project can silently lose data when a text field such as a road or barrier description or the project name contains broken UTF-8. A common case is a name that ends in half a character. When it is converted to CP949, the bad lead byte takes the following bytes with it, including the line break, so the next key merges into that line. On reopening, the next value (for example the road's start point) comes back as 0/0/0. A bad byte should become a single '?' and leave everything after it untouched, so that every following key survives the save.

When iconv stops, Utf8ToCp949 asks Utf8CharLength how many bytes to drop and replace with '?'. That function looks only at the lead byte. It returns 4 for 0xF0..0xF7, 3 for 0xE0..0xEF, 2 for 0xC2..0xDF and 1 otherwise, and it falls back to 1 only when the claimed length runs past the end of the text. It never checks that the following bytes really are continuation bytes. A description ending in "\xEA" followed by "\r\n" therefore counts as a complete three-byte character. The line break disappears into one '?', and the next key is read as part of the description.

The skip must be bounded by what actually forms a sequence. Further down the same file, Utf8SequenceAt already does this check for IsUtf8Text. It accepts lead bytes 0xC2..0xF4, requires the whole length to fit, requires every following byte to match 10xxxxxx, and returns 0 otherwise. I'll move it up so it sits before ConvertReplacing and base the skip on it: drop the full sequence when one is there, which is the case for a real character CP949 has no form for, such as an emoji, and otherwise drop exactly one byte. std::max with 1 covers the zero case, so it needs <algorithm>. I could write a second, stricter validator here, but that is not needed. iconv has already rejected these bytes, and the only question is how far to advance. Structural validity answers that, and having a single definition avoids two copies that drift apart. As a side effect, 0xF5..0xF7 now count as single bad bytes instead of four-byte leads, which is the correct behaviour.

Edge cases. A truncated four-byte sequence such as "\xF0\x9F\r\n" now becomes two '?', one per bad byte, and "\r\n" is kept. A bad lead byte at the very end of the text still gives exactly one '?'. A full sequence that is structurally fine but invalid, such as a surrogate, is still dropped as one unit here, which is acceptable because it never appears in real CP949 text.

This only fixes the conversion. The key-form writer also has to clean names itself, because an embedded "\r\n" or NUL in a description ends the line no matter how encoding goes. A separate text-cleaning step for each written value (bad bytes to '?', control characters to blanks) belongs with the writers. That is the other half of the fix, and it uses a stricter well-formedness check of its own.

For tests, the codepage suite should pin "a\xEA\r\nb=1\xF0\x9F\r\n" converting to "a?\r\nb=1??\r\n" with three replacements. A round-trip test through SaveProject and OpenProject should cover broken names on a road, a barrier and the project name. It should check both the replaced text and that the following numeric keys, such as start point and height, reopen with their values.